Today an empty frame can reach the AV1 handler and become a sample with no bytes, and readers refuse such a track. The AV1 track should refuse an empty temporal unit with a clear message that tells the caller to give Frame::SetData the unit's bytes or leave the frame out. The refusal should leave no state behind.

AV1Handler::ProcessFrame records where the sample buffer starts, clears pictureBeforeConfiguring_, and then parses the unit's OBUs inside a try block. A size of zero yields no OBUs, so nothing in that parse seems to stop an empty unit, and it would probably come out as a zero-byte sample. The other codecs are getting the same guard, the AAC and V3C handlers each in their own and the NAL unit codecs in the shared ForEachUnit, so I add one here too. I put the check at the very top of ProcessFrame, before it reads sample_.size() or resets any state. That way the refused unit touches nothing, and the next unit is taken as if the empty one never came. The message opens with "Frame data is empty", like the shared kEmptyFrameData text the AAC handler and ForEachUnit use. I write it as a literal, so I only need the qvexception header to get QV_THROW.

The test should send an empty unit both before and after the sequence header and check that each one is refused with this exact text. Between the two, the sequence header must still return 13. After the second refusal, the next OBU must be accepted, and the collected bytes must hold only the sequence header followed by that OBU.